Contact property IDs are defined once as a C++ enumeration, while scripts need the same IDs as named constants ("ContactPropertyID_" followed by the property name). Today these have to be kept in step by hand, so a renamed, added or renumbered property can silently drift between the two, and scripts end up reading or writing the wrong field. I want one authoritative list of property names and numbers that feeds both the enumeration and the script constants. Separately, scripts pass arbitrary integers as property IDs, so the enumeration's storage should be fixed and predictable rather than left to the compiler.

Right now the header declares a plain unscoped enum, ContactPropertyID, inside Velora::services::contacts, running from ID = 0 to ZeqFavorite = 69, with NumProperties = 70 serving as the "none" value and the count. There is no fixed underlying type, so the compiler chooses it. Any script-facing constants have to repeat these seventy-one names and numbers somewhere else. Nothing ties that copy to this one.

The problem is duplication. The header comment already says scripts and the property table know the properties by these numbers, so the numbers are a contract. A contract kept in two hand-written places will eventually disagree. The cleanest fix is to make the list itself the single source of truth. An X-macro does that: each entry is written once as X(name, number), and every consumer expands the list with its own X. In this header, X turns an entry into "name = number," to build the enum. The script binding code can expand the same list to register "ContactPropertyID_" + name with the matching value. That expansion belongs in the binding code, which I still have to check and rewrite so it uses the list instead of its own literals.

I could have generated the script names from the enum itself, but C++ has no reflection that gives enumerator names as strings. A parallel string array would just move the duplication somewhere else. A code generator would add build machinery for seventy-one entries. The macro keeps everything in one header. I'm listing the numbers explicitly rather than letting them auto-increment, because they are external IDs. With explicit numbers, reordering a line or inserting one in the middle can't quietly shift every later value, and a reviewer sees the number right beside the name. The helper that expands to an enumerator is defined and then undefined around the enum so it doesn't leak. The list macro itself stays defined on purpose so other files can expand it.

I'm also giving the enum the fixed underlying type int. Scripts hand over any number, so code will cast incoming integers to ContactPropertyID. With an unfixed underlying type, only values inside the range the enumerators need are valid to hold, and the compiler picks the representation. With int fixed, any int is a valid value of the type. That means range checks against NumProperties, and the "none" convention, can be done on the enum itself. It also pins the size so it doesn't depend on the compiler's choice.

Some edge cases need attention. The enum stays unscoped, so existing references like ID or FirstName inside the namespace keep working unqualified. NumProperties stays last, at 70, because other code probably uses it to size the property table. The list macro is defined at global scope, before the namespace opens. It is a macro, so that is harmless, but its name should be unique enough not to collide with anything else. Name choice matters too: short names like ID and SMS become script constants exactly as spelled, so the script-side spellings must match what scripts already use.

A test should pin down a few things. Each script constant "ContactPropertyID_" + name should equal the enum's numeric value for every entry. A few anchors should be checked explicitly, such as ID being 0, ZeqFavorite being 69 and NumProperties being 70. sizeof(ContactPropertyID) should equal sizeof(int). Casting an out-of-range script integer should be rejected by whatever checks it against NumProperties.